The order check computes the reference module and each misused module without first applying a defined set of parameter settings. The outputs it compares may therefore depend on whatever the modules hold. Both sides should be driven from the profile's default settings before computing, so the comparison is reproducible and meaningful.

Right now orderCheck calls compute on the reference, then builds expected from outputsOf. Later, after init in the misuse loop, it calls compute on each misused module and compares the result to expected with sameBits. Nothing sets the inputs, so both sides run on whatever state the module has at that point. A module that initialises its parameters differently depending on call order could differ for the wrong reason, or match when it should not. The instances check is moving to applyAndCompute with settingsFor(profile, i). For order, a single known configuration is enough, and profile.defaults() is the obvious choice, so I call applyAndCompute with it on both the reference and each misused module. Reference and misused modules must get the same settings, or the comparison means nothing. I still need to confirm that defaults() covers array-size style parameters. A test should make sure a clean module still passes order, and that a misused module whose output really depends on call order still fails.